During a flood of output, the window still stalls longer than it needs to. The reading thread now uses less of the core it shares with the window, so the window's turn budget can be shorter. The goal is to keep the longest stall within a frame without lowering the rate.

Right now turnBudgetMs is 6, and turnBudgetNs is derived from it, so each turn of the window runs for up to 6 ms before it yields. That value was tuned back when the reading thread was taking more of the shared core. Since then the reading thread takes less. A window that gets preempted once or twice during a 3 ms stretch of its own work still paints within a frame, so halving the budget should bring the worst stall down with no cost in rate. The only change is the constant, because turnBudgetNs follows from it. I'll extend the comment so the reason for 3 sits next to the earlier history.

The scheduler test's "chunks that cost more than half the turn" row is built around the budget. With 3 ms, after one chunk of 2 a second chunk would pass the budget, so that row's expected value drops from 5 to 2 and its comment needs to say 3 ms. The other rows don't seem to depend on the budget, but I should check that they still pass.